Every test program that needs Qt writes out the same startup in its own main: offscreen platform, font setup, a QApplication that stays alive when the last window closes, and a resource module. Only the module differs between them. I want one shared startup so these programs cannot drift apart.

Right now this main does the whole setup itself. It initialises gtest and sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It calls platform::PrepareFontConfig before the QApplication exists and platform::InstallFontSubstitutions after it. It turns off quit-on-last-window-closed, installs platform_test::TestModule() as the resource module and runs all tests. The program-resources test repeats the same sequence, except it installs BrackwellResourceModule(). Any change to font handling or platform selection would have to be made in both places.

I'll move the sequence into a shared helper in qt_main.h that takes argc, argv and the module. Each main then becomes a single call. The helper has to keep the order exactly. PrepareFontConfig runs before the application is built, substitutions run after it, and the QApplication must outlive RUN_ALL_TESTS. The setenv must keep its no-overwrite behaviour so a caller can still choose another platform. Both mains must also drop the includes they no longer need. The existing tests passing offscreen with each module in place is the check.